Every modal dialog the logic can ask for goes through one stringly-typed entry point. It takes a dialog name and a QVariantMap of fields in and out, and the Qt side finds the dialog in a registry that the UI layer fills. A misspelled name or field key compiles fine and only fails at run time. Callers cannot tell from the interface what each dialog needs or returns.

I want each program dialog (login, change password, mobile user check, mobile configuration) to have its own typed call that returns whether the user confirmed. The scripted test prompts should be able to answer each of these calls and record it.

Today the scripted prompt double keeps a map, FDialogs, from an upper-cased dialog name to a handler, filled through OnDialog. ShowDialog records a Dialog entry with the name and the incoming values, then looks up the handler. If one is registered, its modal result is used. Otherwise the first queued answer is used when it is not an input answer. Failing both, it counts the dialog as unanswered and returns mrCancel. The interface is changing to one typed method per dialog that returns bool, so ShowDialog and the name registry no longer fit. OnDialog goes away as well.

I still want one path for recording and answering, so I'll make a private AnswerDialog. It takes a record name, a caption, a QVariantMap describing the request (kept for the record only), and an optional std::function<bool()>. Each typed override builds that map from its request and wraps the matching per-dialog handler (FLogin, FChangePassword, FVerifyModuleUser, FMobileConfig) in a lambda that captures the real out-parameters by reference. That way the handler can fill the answer, the user name or the field values directly. I keep a generic fallback rather than four copies of the queue logic so that the existing script style, where queued modal results answer dialogs, keeps working. A handler's bool becomes mrOk or mrCancel in the record. A queued answer counts as success only when it is mrOk. The unanswered path still returns false and counts.

On edge cases: the login record's caption is the request caption. Verify-module-user records caption "Login" with an empty request. The mobile configuration request is keyed by each field's Column, so duplicate columns would collapse in the record but not in what the handler sees. The lambdas capture by reference and are called synchronously inside AnswerDialog, so they never outlive the references. Setters for the four handlers need to exist in the header in place of OnDialog, and existing tests that used OnDialog with value maps must move to them.

Elsewhere, the Qt implementation, the console prompts that now refuse each dialog, and the callers of ShowDialog all have to follow the new interface. Tests should pin a few things down. Each typed call records a Dialog with the expected name, caption and request values. A handler's true or false reaches the caller and is recorded as mrOk or mrCancel. Out-parameters written by a handler arrive at the caller. A queued non-input answer is consumed in order. With nothing scripted the call returns false and the unanswered count goes up.